The verification runners (the backup self-test, the end-to-end test and the restore check) still report failures in the older ways: an optional error that means success when empty, and an empty string from file writes. The engines, the volume and the file helpers they call are moving to one result type that carries either success or an error, and that flags any result a caller drops. These runners should read and return results the same way, so they keep building and can no longer silently lose a failure. Their behaviour and messages should not change.

Right now the `restoreAgent` helper returns `std::optional<RestoreError>`, and `BackupSelfTest::run` treats a present value as the failure. `backUp` returns a bare `BackupError` when the hop to the main thread cannot be queued, and relies on it converting into the result. `writeFiles` checks `FileOps::writeOwnFile` by asking whether the returned string is empty. `E2ETest` holds the result of `mountInteractive` as an optional error. `RestoreVerify` already reads a mount result through `ok()` and `error()`, so that is the form everything else should take.

The cause is the shared APIs underneath. The restore engine's callback now delivers `Expected<void, RestoreError>`, the volume's `mountInteractive` gives `Expected<void, BackupVolumeError>`, and `writeOwnFile` now gives a result that tests true on success. The other engine files are doing the same, returning `Unexpected(...)` where they once returned an error directly. With the implicit conversion from an error gone, both early returns in this file have to wrap their error in `Unexpected`. `restoreAgent` also has to return `Expected<void, RestoreError>`, and its promise has to carry that type.

Some calls now return results the compiler will not let me ignore. `RestoreEngine::restoreAgent` probably reports whether it refused to start. `PasswordVault::removeStored` also returns a result now. I could check these, but in both places there is nothing useful to do with a failure. The self-test builds its own engine and runs nothing else on it, so a refusal cannot happen. A stored password that was rejected but could not be removed is simply rejected and removed again next time. So I discard each one with `static_cast<void>` and a one-line comment saying why, the same way the other files handle housekeeping removals. Wrapping each call in a check that only logs would add noise and suggest a failure that cannot occur.

The edge cases are the paths where queuing fails. Both helpers must still return their "engine 已释放" error, now wrapped, rather than wait on a future that nobody will ever set. In `E2ETest` I keep the same step name and the same detail text. The detail is empty on success and comes from `localizedDescription()` on failure, so the report reads exactly as before. In `BackupSelfTest` I move the restore result into an if-with-initializer and test `!restored`, so the failure still goes through `cleanUp()`.

A test should pin down a few things. A successful self-test still passes the restore step. A forced restore error still fails the "restore" step with the error's description and cleans up. A failing `writeOwnFile` makes `writeFiles` return false. A mount failure in `E2ETest` records its localized description under "mount". Whether the `MainThread.h` include is still needed here is worth a look, since the engine files are dropping it while this file still calls `runOnMainAndWait`.